Every menu screen keeps where its buttons are drawn and where a stylus tap counts as a press in two unrelated sets of magic numbers. Those numbers also appear a third time in the screen tests, which tap literal coordinates. Moving a button means editing several places and hoping they still agree. I want each screen's buttons described once, with position, tap area and picture together, so that drawing, hit-testing and the tests all use that one description. What a player sees and which taps do what must stay exactly as it is now.

Today confirm_dialog draws its red and green pictures at (4, 214) and (224, 214). Separately, it accepts a stylus_down with y from 212 through 228, then treats x < 80 as "no" and x > 160 as "yes". instructions_screen accepts x > 180 with 280 < y ≤ 304. player_select draws four slot pictures at y = 105 + 24·i, plus delete, choose and back. It then picks the tap apart with a long chain of y and x ranges. The slot ranges test only y, never x. None of these numbers is tied to the picture it belongs to. The screen tests repeat guesses like tap(2, 200, 220) for NEW PLAYER.

My plan is a small table of buttons per screen. Each entry holds an action, a tap rectangle, a picture index, a draw position and a flag. The flag is set on the buttons that back out or dismiss, probably for later use. One lookup turns a tap into an action, and one draw call puts up a button's own picture. For the slots and the options switches, the picture depends on state, so those screens draw with a picture they pass in. The instructions button and the name-entry keyboard take -1 because the screen or keyboard picture already covers them. The tables are exported as button tables so the tests can tap the centre of a button by its action instead of by coordinates. Keeping the hard-coded checks and only naming the constants would still leave drawing and hit-testing apart, and the tests would still know nothing.

The picture indices for the dialog and select screens become namespaced enums at file scope, dialog_pic and select_pic. The tables need them there, and each function can bring them back into scope with a using-directive. That way the names[] arrays and pic[] lookups do not change. The options and name-entry screens move their enums out of the function in the same way.

The rectangles must reproduce the old tap areas exactly. The old checks mix strict and inclusive bounds. I write each rectangle so that, read as half-open ranges, it covers the same pixels: dialog no is 0–80 by 212–229, instructions is 181–240 by 281–305, slot 0 is 103–120, and back is 0–49 by 297–320. I still need to confirm that button_at treats the far edges as exclusive. Slot rectangles span 0 to 240, matching the old y-only test assuming that is the full width.

Draw positions stay the same. Slot text still sits at draw_y + 2. The dialog keeps answering on both halves even when a label is missing, as it did before. Its sound and return value now follow the hit action. Delete still requires a named profile, and a tap on no button falls through as before.

The action enums and the button-table declarations probably belong in the screens header, which needs a look. The options screen and name entry get the same treatment; options also moves its fade arithmetic into a shared helper. The tests gain a press helper that taps a button's centre. The QuitInsideANestedScreen and name-entry tests switch to it. That pins down that a press on each listed button still reaches the same path, and it keeps the tests right if a rectangle moves. A useful further check is that the corners just inside and just outside each old range still behave as before.